The console update only asks for the server, install folder and dry-run flag. Now the updater is to refuse updates that a trusted publisher did not sign, so the console path also needs the trusted publisher keys, read from the stored settings. Otherwise console updates cannot install.

Today RunConsoleUpdate builds the request from three things: o.server, o.installDir and o.dryRun. It takes the connection from o.connection, or else loads it from backend.settings(), makes a downloader and a ConsoleView, and returns 1 when RunUpdate fails. RunUpdate now checks the update details against a signed manifest. It changes nothing unless a key in the request's trustedKeys signed them. So a console request that leaves that list empty would probably fail every run. I fill the list from the same backend.settings() the connection is otherwise loaded from, and pass ui along, probably so any problem reading the keys can be reported to the user. This seems better than a key list hard-coded in the console code, because the dialog path can read the keys the same way. The new stop pointer stays null here, since nothing in the console closes the run from another thread.

A failed signature check comes back as a failed summary, so the existing "return 1" covers it, and the dry run checks the signature too. Tests should pin down three cases. A console run against a manifest signed by a configured key installs. A run against an unsigned or tampered manifest returns 1 and leaves the install folder untouched. A dry run with a bad signature also fails.